The hybrid retriever's fusion step allocates all its working memory anew on every query: the fusion table, the list of fed chunks and the ranking buffer. It also looks up the Chunk type once per chunk. Since fusion runs on every hybrid search, this cost adds up. It should reuse its memory from one call to the next and still give exactly the same results, including when a chunk's own Python code runs fusion again mid-call. Failures while building scores or appending results should raise cleanly. The fusion step should also be callable alone from Python as `HybridRetriever._fuse(outcomes, k=60, top_k=20)`, so it can be tested and measured in isolation.

Today `fuse` collects the Ok lists from the outcomes and then builds a fresh `RankFusion` sized for the total occurrences. It fills a local `chunks` vector of borrowed pointers and calls `best`, which creates its own `order` vector and returns a new vector of `Fused`. Every buffer whose size depends on the query is allocated and freed per call. On top of that, `chunk_id` calls `kx::entities::chunk_type()` for every chunk, and the output loop calls it again per result. It also uses `out.append` without checking whether `PyFloat_FromDouble` succeeded.

My plan is to keep one scratch per thread: a `RankFusion`, the chunk pointer vector and the `best` vector, held in a `static thread_local`. That lets the capacity survive across calls. `RankFusion` needs `reset(k, expected)` to start over while keeping its memory, and the constructor can delegate to it. `reset` clears `keys_` and `fused_` and zeroes `occurrences_`. It also reassigns `slots_` to the power of two it needs, so nothing of the previous fusion leaks in. `best_into` writes into a caller-owned vector and keeps `order` as a mutable member, and `best` becomes a thin wrapper over it. A pool or an allocator would be heavier than this. Keeping `RankFusion` itself reusable is the smallest change that touches the hot buffers.

The hard part is re-entrancy. Python code can run in the middle of `fuse`: the `id` attribute getter of a non-Chunk object, a `__hash__` on a str subclass, or a custom `with_score`. If that code calls fusion again, the nested call would clear the shared vectors while the outer loop is still reading `s.chunks` and `s.best`. So the scratch carries a `busy` flag. A nested call sees it set and uses a local `Scratch` instead. A small guard object clears the flag in its destructor, so an exception thrown from `chunk_id`, from hashing or from `with_score` does not leave the shared scratch marked busy forever. The `keep` vector stays a per-call local on purpose. It holds owning references to ids read by attribute, and reusing it would keep those objects alive between queries. The pointers left in `s.chunks` after a call are borrowed and go stale, but they are cleared before they are read again.

For the type checks, I read `chunk_type()` once per call and pass it into `chunk_id`. There an exact-type comparison comes first and `PyType_IsSubtype` only runs after it fails, so the common case of plain Chunk records skips the subtype walk. The output loop compares against the same pointer. The result list is built with `PyList_Append` and its return value is checked, and a null score raises instead of being appended.

To run the fusion step on its own, I bind a static `_fuse` on the class. It turns `k` into a double through `PyFloat_AsDouble`, raising if the conversion fails, and forwards to `fuse`. Its defaults are 60 for `k` and 20 for `top_k`, and it returns the same Ok-wrapped list as a real search.

Tests should pin several things down. After a `reset`, a `RankFusion` keeps no trace of the earlier fusion, so a single id fed at rank 1 with k 0 scores 0.5 and reports `last` 0. Repeated `_fuse` calls with different inputs, including a large input followed by a small one, give the same results as fresh fusions would. A `with_score` or `id` hook that calls `_fuse` itself must not corrupt the outer result. After a hook raises, later calls must still work normally, which shows the busy flag was released.